Range alpha edits can't be undone. Once I apply an alpha value to a rectangle of the image, the only way back is to reopen the file, which loses every other edit too. I want undo and redo for these edits that restore exactly the pixels that were there, in order, across several steps. It also has to stay usable on very large images: the history should keep to a fixed memory budget and drop the oldest steps first. An edit too big to remember should still be applied, leaving an empty history rather than an inconsistent one.

Today the image handle exposes only per-pixel access, GetPixel and SetPixel, which wrap GdipBitmapGetPixel and GdipBitmapSetPixel one coordinate at a time. That is fine for probing, but an undo step has to capture and restore a whole rectangle, possibly tens of megabytes. Going pixel by pixel through GDI+ would be far too slow for that. So the handle needs bulk access: read a rectangle into a caller's buffer, and put a buffer back.

I want the second operation to be an exchange rather than a plain write. The history then keeps a single buffer per step, holding whatever the area does not currently show. Undo swaps the "before" pixels into the image and the buffer ends up holding the "after" pixels. Redo swaps again. That halves memory compared with storing both states, which matters under a byte budget. Both operations lock the rectangle with GdipBitmapLockBits in 32bpp ARGB and walk the rows using the stride. The stride is multiplied as a ptrdiff_t so large images don't overflow int. Read uses std::copy_n and the exchange uses std::swap_ranges. I put the lock and unlock in a small scoped class so every early return still unlocks, and I make it non-copyable so a double unlock can't happen.

The bounds check needs care because everything is uint32. I reject empty rectangles, then check x < width and y < height, then compare rect.width <= size.width - rect.x. That subtraction cannot wrap, whereas x + width could. Only after that check do I cast to INT for the Gdiplus::Rect. If the rectangle is invalid or the lock fails, I return false and leave the buffer untouched. The header comment promises that, and the history relies on it: a failed Undo leaves its step in place.

Elsewhere, the header gains an ImageRect type with a PixelCount computed as size_t. A new history class records AlphaEditArea before ApplyAlphaToRange runs, and it handles the budget, redo truncation, and emptying on an oversized step. Because SwapPixels needs a caller buffer of rect.PixelCount() values, the history must allocate exactly that many, and it does.

Tests should cover several things. Undo and redo must return bit-exact full-image pixels across overlapping edits, including a range that runs past the image edge. A new edit after an undo must drop the redo steps, and their bytes must leave the count. Whole-image edits on a 4000×3000 image must stay under the 256 MB bound while keeping the newest five. An edit larger than the bound must still apply but empty the history. A direct test of ReadPixels or SwapPixels with out-of-range or empty rectangles, asserting that the buffer is unchanged, would also pin down the boundary arithmetic.